Temporary files left behind by writes that were killed mid-way are not always cleaned up. A leftover whose name is too long gets written under a shared short name instead of its target's name, and nothing ever removes it. Files in the user data folder and its subfolders are cleaned only when that same file is saved again, and many list files are rarely saved. These leftovers pile up. They should be cleared on the next run, at startup and in a batch's output folder.

Today `removeFor` scans the target's folder once, caches the result in `folders` and removes only the entries filed under the target's exact filename. If there is no match it returns early. A writer that falls back to the short form because the target name is too long leaves files filed under ".quorvel". No real target has that name, so those leftovers are never picked up. `removeAllIn` clears a single folder and does not look into subfolders.

In `removeFor`, I will pick up the short-form entries only at the moment a folder is first scanned and put into the cache. Doing it then means each folder pays for it once. The short-form list is moved into `toRemove` and erased from the cache. The exact-name match is then appended to it rather than replacing it, and the early return goes away so the short-form files are unlinked even when the target has no leftovers of its own. I still need to check whether `scanFolder` skips files whose PID is still running. If it does not, a short-form file being written right now by another copy could be lost.

For the data folder I will add `removeAllBelow`. It runs `removeAllIn` on the folder and on each direct subdirectory, skips symlinks so it cannot walk outside the tree, and goes only one level deep. Iteration errors end the loop quietly. Application init calls it on `dataDir`, and a batch run calls `removeAllIn` on its output folder. Tests should cover these cases:
- A short-form leftover goes on the first `removeFor` in its folder.
- Exact-name leftovers still go alongside it.
- A subfolder one level down is cleaned.
- A symlinked directory and deeper levels are left alone.